The BRACKENSHADE_CONFIG_DIR environment variable is honoured by only one caller, the program's default options, and the CLI ignores it. A relative value is also used as given. Both tools should agree on one configuration directory, taken from the variable as an absolute path relative to the working directory, so settings and drive maps are found consistently.

Right now ConfigDirectory only looks at XDG_CONFIG_HOME, and only when it starts with '/'. Otherwise it falls back to the home-based default. DefaultProgramOptions reads BRACKENSHADE_CONFIG_DIR itself and stores the raw string, so any other caller of ConfigDirectory, probably the CLI's fallback when --config-dir is absent, never sees the variable. I'm moving the check into ConfigDirectory so every caller gets it first, ahead of XDG. DefaultProgramOptions then just calls ConfigDirectory. A null or empty value still falls through. Even though a relative XDG path is rejected, a relative value here is accepted. It is the tool's own variable and is documented as working-directory relative.

A relative path stored as given would mean something different if the working directory changes. So a new AbsoluteDirectory helper runs the value through fs::absolute, normalises it lexically, and strips trailing slashes, keeping a lone "/". On an error_code it returns the input unchanged rather than throwing. The header and the CLI usage text should document the precedence. Tests should pin that the variable beats XDG_CONFIG_HOME, that an empty value is ignored, that "sub/" under a known working directory becomes an absolute path with no trailing slash, and that "/" stays "/".